On a register card, a row left in edit is only handled when the card closes by Escape. If the card closes any other way, for example with the window's close button, the edit stays pending and the card reopens on the unsaved row. Every close should ask whether to save ("Vil du lagre endringene?") just as Escape does, except on cards whose close already saves the row.

Today escapeClose does all the work. If the dataset is editing, it asks "Vil du lagre endringene?". Yes calls Lagre1Click and keeps the card open if the row is still editing, which means it was refused. No calls Avbryt1Click. Then it closes. A close through the window's close picture goes around escapeClose, so nothing settles the edit. I'll lift that logic into a helper that returns whether the card may close, and call it from escapeClose and from a formCloseQuery override. I'm not putting the prompt in formClose, because a refused save must be able to stop the close. One card's formClose already posts the edited row. So I'm adding a virtual savesOnClose that defaults to false and that this card overrides to true. For that card formCloseQuery lets the close through without asking.

The test for escape-closing every card gets a byEscape column and a close-command row for each non-document card. Each of those rows starts with the row in edit and answers "Nei". For the close-command rows, a card that saves on close must raise no question. Every other card must raise exactly the one question. In every case the dataset must no longer be editing afterwards.